The main window's public entry point for firing a command by tool name is still called MainBar_ToolClick. That name points at a menu bar the program no longer has. A one-line wrapper around SaveAll also adds nothing. It is unclear why the window keeps two separate file names. The header should read plainly, with behaviour unchanged.

MainBar_ToolClick only asks commands_ to Trigger the tool and warns when no command has that name. The tests call it heavily as their way to press a toolbar or menu item. I'm renaming it to OnToolClick, which fits OnBandClose beside it. Every caller has to follow: the unsaved-changes tests, the end-to-end read/save/open/write test and the document-history tests. A search for any other users is still needed. The return value stays as it is, false for an unknown name. StoreOpenEditors just calls SaveAll, so PrintChannelList and ExportChannelListPdf can call SaveAll directly, and the private declaration goes.

currentFileName_ and titleFile_ look redundant, and merging them is tempting. They differ on purpose, though. New and a Read clear titleFile_, while currentFileName_ keeps the name the last save used, and PageFileName falls back to it. Merging them would change the window title after a Read and the name on the printed page. So I keep both and add a comment next to the two members saying why. I also move appPath_ after them so the two file fields sit together. The existing tests should pass unchanged apart from the rename, since behaviour does not change.